Several source and test files around the XMP rating code have lines longer than the project's column limit, including the packet decoding tests. Running the formatter over them produces changes, so the layout on disk does not match what the tooling expects. That adds noise to later reviews and makes long test-case tables hard to read side by side. I want these files brought within the limit, in the formatter's style. Behaviour, test inputs and expected messages must stay exactly the same, so the tests keep checking what they check today.

The decoding tests for `brivanto::xmp` are mostly tables of cases, each holding a name, an input built with the `packet` helper or written as a raw string, and an expected outcome. Many entries fit on one line, but some overrun the limit. Examples are "elements are not read", "descriptions in order", "default namespace root", "mismatched tags", "other encoding" and the "other property" entry in the `ScanPacket` foreign list. The signature of `packet` itself, with its default `root` argument, is also too long. Nothing is wrong with what these tests check. The problem is only that the formatter would lay them out differently.

For the table entries I take the layout the formatter produces. When a braced case no longer fits, its fields go onto separate lines under the opening brace. Name, input and expected value each get their own line, or the name and input stay together and the expected text moves down when only the tail overflows. For `packet` I break before the second parameter and align it under the first. Entries that already fit, like "other namespace only" and "entity declarations", stay as they are. Reflowing the whole table into one uniform shape would give a larger and noisier change than the tool requires.

The main risk is changing a test's meaning by accident. In this file I do not split any string literal. I only move whole tokens, so every escaped quote and every expected message, such as "XML syntax error on line 2: mismatched tag" and "unsupported encoding", stays byte for byte the same. Line numbers inside the packets do not move either, because line breaks between C++ tokens never reach the generated strings. Where a literal does have to be broken elsewhere, adjacent-literal concatenation keeps the value identical. The `Getters` fixture in the ratings tests is an example where the XMP text is only re-indented.

The same pass has to cover the neighbouring files, or the formatter check will still complain there. The ratings test gets its `EXPECT_EQ` on the "Error decoding XMP segment" message wrapped, and its embedded packet re-indented. The foreign-sidecar test tables get the same one-field-per-line treatment as here. In the rewriting code, `xmlSpace` moves to a multi-line body, and the ternary for `sep` and the `insertChild` call that builds the `rdf:RDF` wrapper are wrapped. In that file I also make `attr` build its result with a reserved buffer. I add a small `qualified` helper so the prefixed names in the attribute loops are joined in one place, instead of by ad hoc concatenation that made those loop lines too long. The output strings are the same as before, a name, `="`, the escaped value and a closing quote, with `prefix:local` for qualified names.

The helper is a deliberate choice. I could have wrapped the long `for` lines as they were, but the repeated `prefix + ":" + std::string(local)` pattern is exactly what pushes them past the limit. Naming it reads better and avoids building temporary strings. I keep it in the anonymous namespace so no interface changes.

No new tests are needed, because no behaviour is meant to change. The existing decode, failure, scan, ratings and foreign-sidecar tables are the check: they should all pass untouched, with the same expected values. After editing, running the formatter in check mode over these files should report nothing more to change.